The single-instance tests put their sockets under QTemporaryDir, which lives wherever the run's temporary folder is. When TMPDIR points somewhere deep, as it can on some machines and build setups, the socket's address no longer fits the limit a Unix socket path has. The tests then fail or quietly follow a different path for reasons unrelated to what they check. One test already works around this by hard-coding a folder under /tmp. The tests should hold no matter where the temporary folder of a run lies, and they should all do so the same way.

Most tests in this file build their folders with QTemporaryDir. That covers the Folders struct, which holds the data folder and app.socket, and the runtime folders that are set as XDG_RUNTIME_DIR. QTemporaryDir puts its folder under the system temporary location, so the length of every socket path depends on the environment the run happens in. The code under test refuses a socket path too long to listen on, and TheSocketPathCheckMatchesWhatListeningAccepts probes lengths from 104 to 109 around that limit. So a long temporary prefix changes what the app does. It may move the socket out of the runtime folder, or it may be unable to listen at all. The test then no longer exercises what its name says.

WithoutARuntimeFolderTheSocketIsInTheDataFolderOrNowhere already saw this. It hard-codes QTemporaryDir("/tmp/vemparisto-XXXXXX") with a comment about the address fitting wherever the temporary folder lies. That is a one-off fix. It assumes /tmp exists and is writable, and no other test uses it. The helper class in the other test file, with its m_root, has the same exposure. There the comment to write is that the app's socket goes into the runtime folder only where its address fits, so a long root silently changes behaviour.

I'll add a small support type, ShortFolder, in support/ShortFolder.h, and use it in both files. It should keep the parts of QTemporaryDir's interface these tests call: path(), filePath() and isValid(). Then each use changes only in its type. How it picks a short location belongs inside the helper. Spreading /tmp literals across tests is what I want to avoid. The helper has to delete the folder when it goes out of scope, just as QTemporaryDir does.

There are edge cases. ARuntimeSocketPathTooLongToListenOnLeavesTheDataFolders computes a padding length from 107 - 35 - root.path().size() - 1. If root were long, that count could go negative or too small, and the test would not reach the limit it aims at. A short root keeps the arithmetic meaningful. TheSocketPathCheckMatchesWhatListeningAccepts also needs base to be shorter than 104 minus the name, or the loop can't build paths at the low lengths. Tests that chmod the runtime folder to owner-only must still be able to do so on the new folder. Tests that create a world-writable "shared" subfolder must still work in it too. The helper probably creates its folder with ordinary permissions, as QTemporaryDir does. That needs a look when I write it.

In the Folders struct, the member initializers for data and socket depend on root being declared first. That order doesn't change. In the no-runtime-folder test I'll make root const, since it is only read there. The comment on Folders should now explain why the folder is short, not just that it belongs to the test.

For testing, the existing tests are the check. They should pass unchanged with TMPDIR set to a deliberately deep path. That is how I'll run them locally. The tests around the length limit in particular must still land on both sides of it. A direct test of ShortFolder could assert that its path leaves enough room for "/vemparisto-" plus 16 hex digits and ".socket", and that it is removed on destruction. The other file's helper should keep placing sockets in the runtime folder under the same deep-TMPDIR run.